The comb filter runs each channel on its own, one sample at a time, even though neighbouring channels share the same delay lengths and read their lines at the same positions on every sample. With many channels this per-channel cost adds up on the audio thread. I want channels that share their delays to be processed together, so that one vector load can serve several channels. The output of every channel must stay what it is today, and overflow recovery, weights and line allocation must keep working per channel.

Today CombFilter owns the line lengths, one block of line memory, a DynArray of ChannelState and a DynArray of weights. Each ChannelState's attach lays its pre-delay, loop and allpass lines one after another in that memory, and processBlock runs a scalar loop over the block: high-pass, fractional pre-delay read, a write into the loop line against the negated allpass output of the previous sample, cubic reads of the allpass and loop lines, then the tap. CombFilter::process walks the channels whose weight is not 0 and calls that loop for each.

The loop cannot be vectorised along time, because every sample feeds back through loopOutput from the one before. What channels share is the geometry: with equal lengths and equal ramps, all channels compute the same masked indices. So the parallelism is across channels. If each channel's lines sit in separate memory, those identical indices still mean separate scalar loads. Interleaving fixes that: sample i of a line lives at line[i * lineStride], with lineStride channels side by side and each one at its own lane, so a group reads its taps with one load.

I group 8, 4, 2 and 1 neighbouring channels, as many of the widest as fit, which matches the usual vector widths and keeps the remainder cheap. The stride and lane go into ChannelState, and attach takes them, defaulting to 1 and 0 so a lone channel lays out exactly as before. The pre-delay line starts at storage + lane, and the loop and allpass lines follow at offsets of length × stride. I multiply in size_t so long lines with stride 8 cannot overflow the offset. The masks stay per length, because the stride multiplies the index after masking. The grouping has to be decided in the same place as the allocation, so I move the lengths, the lines, the states and the weights out of CombFilter into a nested Channels class. Its constructor allocates the zeroed lines and may throw std::bad_alloc, so it runs on the message thread. Its prepareBlock computes the weights for list position k of M and prepares each weighted channel, and clearIfNotFinite handles overflow. CombFilter keeps its getters by forwarding to it and gains getChannels. Its process() goes away, and the block processing across lanes moves into a separate CombLanes unit, with processBlock left for a single channel.

Some edge cases need care. clearIfNotFinite clears a channel's lines, and with interleaving those lines are shared memory. Its implementation probably has to walk its own lane at the stride so that it does not wipe its neighbours, and I still need to check that. A group where some lanes have weight 0 needs a clear rule. Those lanes are not prepared, so the lane code must either skip them or run them harmlessly, and it must not add their output. The blockSize field is only ever 64, and I note that beside it.

Every caller of CombFilter::process, getWeight and getLineLengths needs a look. The process call sites must move to the new lane processing. prepareBlock and clearIfNotFinite calls that today go through individual channel states probably should go through Channels.

A test should compare each channel's output for channel counts that exercise every grouping, such as 1, 3, 5, 8, 9 and 15, against single-channel processing with stride 1, and check that they match within float tolerance or exactly. It should force an overflow in one lane and check that its neighbours keep sounding. It should also check that channels with weight 0 in a group add nothing to the output.